The keyboard and pad held-frame arrays use bare sizes of 256 and 16, and the input code repeats those numbers in its loops and bounds checks. Give the sizes names that everything shares, so a change to one size cannot silently leave a loop or a guard out of step.

Right now the header declares KeyHeldFrames[256] and PadHeldFrames[16]. The input file defines them with the same literals. ReadKeyboardState sizes its local key buffer with 256 and loops to it. ReadPadState loops to 16 and skips bindings with bit > 15. CheckStatePad compares against 16u. Nothing ties these together, and the skip in ReadPadState exists only to stop writes past PadHeldFrames. I plan to define KeyCount and PadBitCount in the header beside the extern declarations, since that is where callers already look, and use them everywhere.

Each guard has to keep its exact meaning. So bit > 15 becomes bit >= PadBitCount, and the unsigned compare still casts padBit to uint32_t, so negatives are still rejected. Behaviour should not change. A test should check that CheckStatePad returns -1 for 16 and for -1, and that out-of-range bindings leave PadHeldFrames alone. Other uses of 256 or 16 across the project probably need a look too.